The benchmark that compares our OCR engine against the reference tool reports only wall-clock seconds and peak memory per run, plus a ratio checked against the 0.6 target. When the machine is busy, wall-clock times swing, and nothing in the report helps decide whether a bad ratio reflects the engine or just a loaded box. The report should also give how much CPU time each run actually used, and show how busy the machine was during the run. That way a reader can tell whether the ratio can be trusted.

Today runProcess forks the child, waits with wait4, and adds the QElapsedTimer reading to stats.seconds. It also raises stats.peakKb to ru_maxrss. The rusage it receives already holds user and system CPU time, but that is thrown away. The report line therefore prints only wall seconds and peak MB. After the ratio there is nothing that says whether other work on the machine slowed either run.

I'll add a cpuSeconds field to RunStats and sum ru_utime plus ru_stime into it, with the microsecond parts scaled by 1e6. I'll accumulate it the same way seconds is accumulated, since runProcess can be called more than once per run. The per-run line gains a "(cpu … s)" column next to the wall time. The wall-clock ratio and its target stay as they are. The target is about elapsed time, so I don't want to replace it with a CPU ratio. CPU time for the engine is also not comparable in the same sense, because the engine may run multithreaded when singleThread is off. CPU time sits beside the wall time as context, not as a new verdict.

For machine load I'll call getloadavg, which needs cstdlib. I print the one-minute figure together with sysconf(_SC_NPROCESSORS_ONLN), so the load can be read against the core count. If getloadavg returns no samples, I'll skip the line instead of printing zeros. The exit status still depends only on both runs being ok. There is nothing to unit-test here beyond checking by hand that the columns line up and the CPU figure looks plausible next to the wall time.